The invoice list window (Fatura Listesi) behaves differently from our other list screens. It has no search row over the grid, no record count or total at the bottom, and the column layout cannot be saved. It hides columns from a hard-coded list, so any new database field shows up uninvited. Printing and Excel export go through their own separate paths. I want it to work like the other list screens: a filter row with the prompt "Arama için tıklayınız", a count of invoice numbers and a sum of GenelToplam in the footer, a saveable layout under "Yardımcı İşlemler > Listeyi Kaydet", and the same printing and export behaviour.

Right now TFEFaturaListe is a plain QDialog that builds its own QTableView and DatasetModel over faturalar(). It hides columns by checking each field name against GizliKolonlar. That check runs on modelReset and again in showEvent. A keyPressEvent override turns F12 into Yazdir. Yazdir calls a static Yazici() hook when someone has set it, and ExcelAktar hands the raw view to DMSTOK->ExceleAktar. The context menu is wired by hand through customContextMenuRequested, and a double click opens Goster. All of this repeats what the shared list window already offers, yet the form still lacks a filter row, footer aggregates and saved layouts.

I will derive the class from kp::ui::ListWindow and construct it over &faturalar(). The existing vertical layout then goes into mainLayout() at position 0, so the header, search and approval panels stay above the grid. I am keeping the public Grid and Model members and filling them from grid()->view() and grid()->model(). That way SeciliId and any outside code that touches them keeps working without edits. Writing the filter and footer myself on the old QTableView would only add a third copy of code the shared grid already has.

I am replacing the hidden-column list with an explicit visible list, Kolonlar, passed to setColumns. A whitelist stays stable when the query gains fields, which is exactly the failure of the current blacklist. It also means the kolonlariGizle, showEvent and keyPressEvent overrides can go. GRUPKODU is not in the new list, so its "Saat" caption goes too. The other captions move to setCaption. Double click becomes the grid's rowActivated signal. Every action in Menu, including the new "Yardımcı İşlemler" submenu that holds "Listeyi Kaydet" (which calls saveLayout), goes to the grid through addMenuAction. The F12 shortcut still needs a look: I expect the base window to provide it, but I have not confirmed that.

Printing now goes through print(), and export goes through exportRows(). The Yazici hook is removed from the header, leaving only OnayOnizleyici, whose comment I reword. Wherever Yazici was assigned, that code must be found and changed, probably to register with the list window's print handler. bYazdir is enabled only when hasPrintHandler() reports one. Nothing should appear clickable when it does nothing.

There are edge cases around the filter. The same dialog object is reused by the openers, so any filter left over from one session would quietly narrow the next. The goster opener therefore calls clearFilter after exec and before it closes QEFATURAICI and QEFATURA. TarihAraligi also clears the filter first, reloads the list, and then sets a range on FaturaTarih. The label is built from grid()->filterText() instead of being assembled by hand with KisaTarih, so the label matches what the grid actually applies. The bKapat buttons still connect to QDialog::reject, and UnvanAktar still calls accept. That only compiles if ListWindow is itself a QDialog, which I need to check.

A test should check several things. The visible columns should be exactly those in Kolonlar, in that order. The captions IdNo, Fatura Kasa Onay and Gönderildi should be applied. The footer should show a FaturaNo count and a GenelToplam sum. After a date range search, lblsecenek should read the filter text followed by " Tarih Aralığı Fatura Listesi"; this is probably why the test file now includes QLabel. The filter should be empty again after goster returns. The print button should be disabled when no handler is registered. The context menu should contain "Listeyi Kaydet".